The clock widgets' property setters each repeat the same steps by hand: compare the new value with the stored one, assign it if it differs, then call update() so the widget repaints. The digital clock has six of these setters and the analog clock has many more. The repetition is noisy and easy to get subtly wrong when new properties are added. Each setter should state only which property it changes, and the behaviour should stay exactly as it is today.

In VexoDigitalClock, setTimeDisplay, setTimeDisplayFont, setTimeDisplayFontColor, setDateDisplay, setDateDisplayFont and setDateDisplayFontColor all use one idiom. If value != member, they assign the value and call update(). Nothing else happens: no signal is emitted and no geometry is recalculated. That makes this a purely mechanical duplication, and VexoAnalogClock has the same pattern across its line, dot and hand setters.

I'll move it into a small shared template helper in its own header under widgets. It takes the widget, a reference to the member and the new value, and it compares, assigns and repaints only on change. A free template fits here because the members are plain fields of mixed types (bool, int, QFont, QColor). They need only operator!= and assignment. A base-class method or a macro would add coupling or hide the types. Because it is a template, each call still uses the member type's own comparison, so QFont and QColor inequality behave as before. The skip-when-equal rule has to be kept so that identical values don't trigger a repaint. setDriven lies outside the changed region, so I leave it alone. Both clock sources need the new include. A test should check two things for a representative bool, QFont and QColor property: the getter reflects the new value, and setting an equal value schedules no repaint.